The engine stores object names (tables, fields, indexes, constraints) in Windows-1252, but the component layer is meant to speak UTF-8 to its users. Today the dataset hands those engine names straight to the host. A field or index with an accented name shows up mangled in the field defs, the index defs, the event table name and the error messages. Every name the dataset gives out, including names inside exception arguments, should reach the host as UTF-8, so that a non-ASCII name reads the same as the one the user supplied.

Right now the dataset takes names from the engine and passes them on unchanged. EventTableName returns cursor_->TableName() as is. The record-too-large exception in InternalOpen carries the raw table name. InitFieldDefs builds each TDVXAdvFieldDef from cursor_->VisibleFieldName(i) and builds each index def from index.ObjectName(). It also joins the column fieldName values into the names, descending and case-insensitive lists. InitIndexFieldMap puts the raw index name into both kErrFindIndex exceptions. All of these strings are in the engine's Windows-1252 encoding. The host side treats names as UTF-8, so any byte above 0x7F arrives as an invalid or wrong character.

The fix is to convert at the boundary. The conversion routines live in object_names.h: HostName turns an engine name into UTF-8, and EngineName goes the other way. The table class is being changed along the same lines. It converts its UTF-8 tableName_ with EngineName before it opens a cursor. It resolves index text through EngineName and exposes ActiveIndex through HostName. The foreign key defs also come out through HostName. For this file, the job is to wrap each name that leaves toward the host in HostName. I won't convert inside the cursor or the schema objects, because engine-side lookups such as indexes.FindByName(name) and fields.FindByName(column.fieldName) have to keep working on engine names. Converting only at the edge keeps one rule: engine names inside, UTF-8 outside.

In the index loop I convert each column name once into a local and reuse it for all three lists. That keeps the three strings consistent and avoids repeating the call. In InitIndexFieldMap the name passed in is plainly an engine name, since it goes straight to FindByName. So I keep the lookup as it is and convert only the copy placed in the exception arguments. I should check where that name comes from. It is probably the table's activeIndex_, which the table header now says holds the engine's name. If a caller ever passed a UTF-8 name here, the lookup would fail for non-ASCII names, so that path needs a look.

Edge cases. An empty table name still falls back to kUnknownTableName, because the emptiness check runs on the engine name before any conversion. Pure ASCII names should come through unchanged, so existing behaviour for most tables stays the same. The separator ";" is ASCII, so joining after conversion is the same as converting the joined string. Converting per column is simply clearer. Case-insensitive comparison on the host side now sees UTF-8. Whether the framework's matching of IndexFieldNames against field defs copes with that is probably fine, but it is worth checking.

Other places change together with this file: the key-fill error in the table, the foreign key defs, index resolution, CreateHandle and RestructureTable. RestructureTable works on engine names internally, gives the temporary table's host name to the target TDVXTable, and uses that host name in the step message. Other spots that still leak engine names, such as any other exception that quotes a field name, still need a sweep.

A test should create a table whose name, field names and index names contain a Windows-1252 character such as é. Then it should open a TDVXDataSet on it and check that the field defs, the index def names, the fields lists, DescFields and CaseInsFields all hold the UTF-8 form. It should also check EventTableName. Separate cases should trigger the record-too-large error and the find-index error, and check that the message text contains the UTF-8 name.